Closing the configuration window from its title bar throws away any unsaved edits without asking. Cancel is meant to ask before edits are lost, and the close box should do the same. Otherwise an operator can lose a whole session of changes with one stray click.

Today closeEvent accepts every close straight away. Its only stated rule is that a title-bar close is neither Cancel nor OK, so nothing gets collected or saved. The window doesn't keep track of whether anything was edited, so it has no basis for asking. I'll have the constructor call a new watchEdits after watchNumericKeys. It will set three flags: one for the shown instance's controls, one for records changed by collected edits or a new instance, and one for the installation-wide controls. mayDiscardEdits will ask kDiscardQuestion when any of them is set. Cancel will reuse the same check.

One case needs care. OK after a full save, Cancel and the upgrade launcher all end the program on purpose through endProgram, and that can come back through closeEvent. The m_ending flag lets those paths close without being asked a second time, and the first accepted close sets it too. Declining the question ignores the event, so the window stays open with the edits intact. Tests should pin down three things. A clean window closes without a question. A dirty one asks, and a "no" keeps the window open. After OK or Apply, closing no longer asks.